The save button's content row, with its icon and "Guardar"-style label, sometimes gets painted in the wrong place. After the button grows to its final size, the row is laid out centred, yet its pixels appear shifted, as if drawn from where the row sat before the resize. The label's geometry looks correct, so the bug only shows on screen. The row should appear vertically centred inside the button once it settles. The short fade-in when the state changes should keep working. A test should check the rendered pixels as well as the widget positions.

Right now the constructor puts a QGraphicsOpacityEffect on the content widget for good and keeps it at 1.0. It also builds one QPropertyAnimation, _fundido, that fades from 0 to 1 over 300 ms. Whenever _aplicar is called with fundir it restarts that animation. The effect therefore stays on the row for the button's whole life. My guess is that the graphics effect caches or offsets the source rendering, and after the button takes its final size it draws the row from a stale place, even though the layout geometry is right. That would explain why the existing position check on textoGuardar passes while the screen is wrong.

I could try to invalidate the effect after a resize, but tying an effect's internals to layout changes is fragile. I would rather have the effect exist only while the fade runs. Each time a fade is needed, I stop any running animation and create a fresh opacity effect at 0. I install it with setGraphicsEffect, which deletes the previous effect. I parent the animation to the effect, so both go away together. Since the animation can now be deleted behind my back, _fundido becomes a QPointer, and the _opacidad member goes away.

When the animation finishes, I remove the effect. I can't do that inside the finished signal, because the animation is a child of the effect and deleting the effect there would destroy the sender mid-emit. So I defer the removal with a zero-delay single shot. By the time it runs, a new fade may have replaced the effect, so I hold it in a QPointer and clear it only if it is still the current graphicsEffect. For the test, I grab the button's image, find the vertical extent of near-white pixels in the middle half of its width, and require the centre to be within 3 px of half the 55 px height.